The owning file-descriptor wrapper lives in the discovery code and is named as if it only holds sockets. In practice it also owns eventfds, pipe ends, pidfds and network-namespace handles, in the discovery code and especially in the test helpers. That name misleads readers, and its location ties general-purpose code to the discovery component. Please turn it into a general base facility with a name that fits any descriptor, and move every user over to it, including the test responders, the process helpers and the broadcast and sweep code. Behaviour must not change.

Right now this test-support file takes every descriptor it owns through `SocketFd`. Some of these really are sockets: the TCP listener, accepted connections, UDP senders, the AF_UNIX claim in `LoopbackNetwork`, and the socket in `FreeUdpPort`. Others are not. `wake_` comes from `eventfd`, and `Wake` writes a `uint64_t` into it to stop `Run()`. Inside `SocketIn`, the `ns` handle is the result of `open` on a path under `/run/netns/`, and it is only used so `setns` can switch the helper thread's namespace. In the sibling helpers, pipe ends from `pipe2` and a pidfd from `pidfd_open` are held the same way. The wrapper works fine for all of these. Only its name and its home in the discovery component are wrong.

So the cause is a naming and placement problem, not a behaviour problem. The type was probably written for the discovery sockets and then reused for whatever needed an fd closed on scope exit. I want a general `UniqueFd` in `base/unique_fd.h` and the discovery header dropped from the include lists. Then test code and discovery code both depend on base, not on a link-layer header.

I could keep `SocketFd` as an alias of the new type, or leave the old header as a forwarding include. That would shrink this edit, but the misleading name would stay live and new code would keep picking it up. The users are few and all within reach: this file, its header, the process helpers, the broadcast test, and the broadcast and sweep sources. I'd rather rename every use in one go. Whether `socket_fd.h` is deleted or anything else still includes it is something I still need to check across the project and in the build files.

The edge cases all concern keeping the semantics the same. Callers rely on a default-constructed instance being invalid: `return {}` in `ConnectWithin` and `OpenBroadcastSocket`, and the empty `senders_.emplace_back()` slot in `UdpResponder`. They rely on `valid()` being false for -1, which `SocketIn` returns when `setns` or `open` fails. They also rely on `get()`, `Reset()`, move construction and move assignment, since `Spawn` assigns into `*outFd` and `*errFd` and `senders_` and `held_` are vectors of the type. Destruction must close exactly once, and a moved-from object must not close. If the new type keeps those members with the same spelling, every call site becomes a pure type-name substitution.

Inside this file that means the signatures of `Wake` and `SocketIn`, the locals in the constructors, `Run()` and `FreeUdpPort`, and the `ns` handle inside the namespace thread. The header has to change its declaration of `SocketIn` and the members `claim_`, `listener_`, `wake_`, `held_`, `socket_` and `senders_`. The other files change their own locals, return types and includes to match.

For tests, the existing discovery and responder tests should pass unchanged, because nothing observable moves. Since the type now sits in base, it deserves a small test of its own. Destroying an instance closes the descriptor. A moved-from instance reports invalid and does not close. `Reset()` closes and leaves the instance invalid. A default-constructed instance is invalid. Those are the properties every caller here depends on.